The test helper that builds a fingerprint set for a user without an ID (empty `id`) returns a blank user: the first name, the surname argument and the other details are dropped. Tests of ID-less users therefore never see real user data. An ID-less user should carry the same details as any other.

Right now `UserSet` takes two paths. With an empty `id` it keeps a default-constructed `UserDataObject`, so "Anna", the `surname` parameter, "3" and "early shift" never reach the set. With a non-empty `id` it builds the full object and then also calls `SetID(id)` on the set's `user_data()`. So the helper's own comment, "empty: no ID yet", holds only in the sense that everything is empty. A test that passes a surname with an empty ID quietly gets nothing. This probably matters for the archive tests, where `Load` now rebuilds users together with their sets and property writes are sealed before the old entry is deleted.

I'll always build the user with the full constructor and then assign `user.ID = id` directly. I pass a placeholder "x" to the constructor because it probably expects a real ID. Assigning the field lets an empty ID stay empty, which going through the constructor or `SetID` might not allow. That also makes the extra `SetID` on the set redundant, since the set is built from a user that already has the right ID. A test should check two things: an ID-less set keeps the names and the given surname with an empty ID, and sets built with an ID behave as before.